Writing a picture out as a bitmap file takes more memory and copying than it should. The encoder hands the image to Qt's generic image writer through an in-memory buffer that grows as it is written, so the large pictures we draw, such as bar codes at print density, pay for repeated reallocation and an extra pass. I want the bitmap built in one step at its final size. The output must stay byte for byte what we produce today: 24-bit, alpha dropped, density kept. A picture too large for the format should fail with a clear message.

Right now encodeBmp rejects a null image, converts the picture to Format_RGB32, and gives it to a QImageWriter for "bmp" through a QBuffer over a QByteArray. The RGB32 conversion matters because Qt writes RGB32 as a 24-bit bitmap, while an image with alpha would come out as 32-bit, which some readers mishandle. The result is right, but the byte array starts empty and grows as the writer pushes data into the buffer, and every byte passes through the generic image I/O path. For a large picture that means several reallocations and copies.

The bitmap format is simple enough that I know the final size before I write anything. There is a 14-byte file header and a 40-byte BITMAPINFOHEADER, then rows of 3 bytes per pixel, each row padded to a multiple of 4. So I plan to allocate the QByteArray once with Qt::Uninitialized and fill it directly. I also looked at reserving capacity on the array before handing it to QBuffer. That would remove the growth, but the data would still go through the writer and the device, and the size I reserved would only be an estimate. Writing the bytes myself also drops the QBuffer and QImageWriter includes from this file.

I will keep the conversion to Format_RGB32. It still strips alpha, it keeps dotsPerMeterX/Y, and for the RGB32 pictures we already draw it is not a copy. To match what Qt writes today, the headers need the "BM" signature, the total file size, and a pixel offset of 54. The info header needs the width, a positive height (meaning rows are stored bottom up), one plane, 24 bits, no compression, the pixel byte count, and both densities. Every other field, including the reserved bytes and the colour counts, stays zero, so I will memset both headers first and then set the fields with qToLittleEndian. The rows are written from the last scanline to the first. Each pixel is written in blue, green, red order, and the padding at the end of each row is zeroed so no uninitialized memory ends up in the file.

There are some edge cases. Row padding differs for every width modulo 4, so widths 1 to 4 cover every case. A density of zero has to pass through as zero. For size, I compute the row length and the pixel byte count in qint64. If the pixel bytes plus the headers would exceed 0x7FFFFFFF, I return a failure, "The picture is too large for a bitmap file.", instead of overflowing the 32-bit size field or the QByteArray length. The null-image failure message stays as it is.

Callers should not need any change, because the signature and the ValueResult<QByteArray> contract stay the same. I should still probably check that nothing else relied on the writer's errorString text, since that failure path no longer exists.

The test should prove byte-for-byte identity with Qt's own writer, which is the old behaviour. For each picture I will encode with QImageWriter into a QBuffer after converting to RGB32, then compare hex dumps against encodeBmp. The pictures should be the existing bar code image plus small 3-row images of widths 1 to 4, with varied pixel values. One of them should be ARGB32 to check that alpha is dropped, and one should have both densities set to zero. The existing tests for 24 bits, for density, and for refusing an empty picture should keep passing.